Pressing Ctrl-C or sending a termination signal to hxtsample while it is printing simply kills it part way through. Any converter programs it started to load the document can keep running, their temporary folders stay behind, the print job is left half-built, and the user may see a misleading load error. An interrupted run should instead stop its converters, give up the job, remove its temporary folders, write no output file, say plainly on stderr that it was interrupted and nothing was written, and then end by the signal so callers and shells see the real cause.

Today main parses the options and returns whatever Print gives back, with no handling of signals. Print has two paths. One builds a device mode and calls PrintDocument, which loads the document through LoadDocument, plays each page's metafile into a WINSPOOL DC and passes back a job id through its jobId argument. The other enables a device and prints the pages from SampleDocument with gh::PrintPage. Both then read the spooled job with ReadJob and write it out with WriteJob. A signal arriving anywhere in this just takes the default action. Converters are now spawned in their own process group, so a terminal Ctrl-C probably no longer reaches them, and the temp folders given to them as TMPDIR, TEMP and TMP are left behind.

I can't do the cleanup inside a signal handler, because very little is allowed there and the job, device and folder teardown all go through ordinary code. So I plan to have a handler only record the interrupt, installed in main just before Print, and poll that flag at the natural checkpoints. Run already stops waiting when the flag is set, ends the child's group with EndGroup and reports kInterrupted. Once Print has returned and its normal cleanup has run, main prints "hxtsample: interrupted; nothing written" and then ends by the signal through EndIfInterrupted. Otherwise it returns rc as before.

The checkpoints in this file are these. When LoadDocument fails because a converter was stopped, its error text would be noise, so I print it only when the run was not interrupted, and return 1 either way. In the page loop of PrintDocument, and in the gh::PrintPage loop, I check before each page and break out as a failure. After PrintDocument, and after the device path's teardown (DisableDevice, UnloadDriver, ClosePrinter still run), I treat an interrupt as failure even when rc is 0. A signal landing after the last page must still keep ReadJob and WriteJob from writing anything. That is the edge case that matters most, since "nothing written" has to hold.

What I still need to look at is how PrintDocument's rc == 1 path finishes the DC. Breaking out with rc set to 1 should abort the document, not end it normally, so the spooler drops the job. I also need to confirm that the temp folders are removed on the way out of LoadDocument when Run reports kInterrupted. The interrupt module itself also needs checking: it should restore the default disposition and re-raise the same signal, so the exit status reflects it.

A test should run against a document whose converter is slow, send SIGINT during loading and again during page printing, and check four things. No output file appears. The converter processes are gone. No temporary folders remain. The process dies by SIGINT with the interrupted message and no load error on stderr. A run that is not interrupted should still exit with the same codes as before.